The code that records a table arrival hands the user ID from the packed user record straight to the people map's lookup and insert. Those calls take the key by reference, so a possibly misaligned packed field gets a reference bound to it. Compilers and sanitizer builds may object. Arrivals should be handled without touching the packed field through a reference, and should behave exactly as they do today.

Today `TTablePeople::Arrive` builds a `TPerson` from the `STRU_PLUGIN_USERINFO` record. It looks up `User.UserID` in `FPeople`, returns nothing if the stored name, seat and seated flag all match, and otherwise stores the person and returns `Where(Person)`. Both `find` and `operator[]` take their key by reference. Because the record is packed, that reference may point at an unaligned address. That is undefined behaviour, and alignment checks or packed-member diagnostics probably flag it.

The simplest fix is to copy the field once into a local `std::int64_t` and use that copy for both the lookup and the store. Copying out of a packed member is a plain load and needs no reference. I would not change the record's layout, because it is a plugin-facing structure. The `Face` push in the table's computer-player seating has the same problem and gets the same explicit copy. The behaviour must not change: a repeat arrival with the same details still yields nullopt, and any change still updates the entry. That is what a test should pin down, ideally under a sanitizer.